When the readings are exported to the spreadsheet, every cell goes in as text, IDs and dates included. Users can't sort, sum or filter those columns as numbers or dates. The export should put whole numbers in as numbers and dates as real date values, in the application's own date format. Text fields must still arrive exactly as they stand, and empty fields should leave their cells empty.

The interface's contract also needs to say clearly what happens when an instance is released, when failures are reported, and that no call can hang forever.

Today SpreadsheetRange::setValues takes a QList<QStringList>. Every field reaches the application as text, and its type is lost before the spreadsheet sees it. The fix belongs in the interface, not in the callers. I'll make the block a QList<QVariantList>. Then the value's type says how the cell is filled. A QString goes in as it stands and is never parsed as a number, date or formula. int, qint64 and double go in as numbers. A QDate goes in as a date value, so a cell of the general format shows the application's own date format. A null QVariant leaves the cell empty. Tagging columns or passing format strings would be weaker than this, because a cell only becomes a true value when its type is carried with it.

The header comment also has to describe the lifetime and error rules more honestly. Releasing an instance that was never made visible ends it, along with its process and files. A visible instance stays with the operator. A call that returns nothing may run after it has returned, and its failure then surfaces in a later call, at the latest in setVisible(true). Calls wait with a bound, and a call that gets no answer ends the instance and raises.

The rest of the code has to follow. Every implementation of setValues changes, and so does the recording fake. The export has to build blocks from typed field values, probably from a value accessor on the export source. Tests should check that IDs arrive as qlonglong, including 2147483647. Dates such as 01/01/1900 should arrive as a QDate, and empty fields as a null QVariant. Text cells with spaces must stay unchanged.